The benchmark program always starts a QGuiApplication, so a benchmark cannot open a widget-based window, such as the report preview window, and measure it. Window benchmarks need a full widget application, while text-measuring benchmarks should keep working as they do now.

The shared benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the font aliases, and then builds a QGuiApplication before handing control to Google Benchmark. That is enough for measuring text with fonts. A QWidget, though, cannot be created without a QApplication, and the new preview command shows that the preview window is built with QApplication. So any benchmark that opens such a window would fail under this main.

I could make every benchmark use QApplication, but that pulls the Widgets module into benchmark binaries that only measure text. Instead I'll pick the application type at compile time with a VASKEL_BENCH_WIDGETS define, behind a BenchApplication alias. The startup order stays the same, so the font aliases are still installed before the application is built. The build files probably need to set the define and link Qt Widgets only for the window benchmark target, and that still needs a look. A test should check that a widget benchmark built with the define runs offscreen and that the text benchmarks still build without Widgets.